Today every symbol, node and stored node row carries its position as six loose fields: start_byte, end_byte, start_row, start_col, end_row and end_col. Relations already have a single position type that bundles these. So code that copies, prints or compares positions spells out six assignments each time, and the database view keeps them as an unnamed array of six. I want symbols and nodes to hold their position as one value, like relations do. Copying a position should then be one step, and the indices can't drift apart.

Right now CodeNode, Symbol, NodeRow and NodeView each have their own six position fields, and NodeView's are just a positions[6] array. That makes the readers map index 0 to start_byte, 1 to end_byte and so on by hand, in more than one place. The tree-sitter walk fills the six fields from two TSPoints and the node's start and end bytes. copy_plain_fields and the node dump repeat the list yet again. Meanwhile the Span struct, used for relations, already has exactly these fields. I'll widen its comment to cover symbols and make every one of these types hold a Span.

The database side still reads six integer columns in order, so I need a single place that states that order. An array of pointers-to-member over Span, from start_byte through end_col, lets the column loop write view.span.*kSpanColumns[i] directly. The alternative is keeping the positions array, but then each reader keeps the index-to-name mapping in its head. The low32 truncation on read stays as it is. spanned_rows should take a Span instead of a CodeNode, so the walk can compute line_count from n.span.

This test file builds CodeNodes and checks Symbols against them field by field. It only needs to move to the span members, and likewise in make_node. The assertions in expect_same should still cover all six fields, so a wrong entry in the column order or a missed copy still shows up. The storage round-trip and low-32-bit tests need the same rename.